Keeping each line of a text file as it is read costs more than it should. The per-line byte copy into the reader's chunks is slower than a plain library copy for lines this short. Keeping a line should be as cheap as possible, because loads such as the phone book keep one for every line.

KeptLines::Keep copies each line into the current chunk with std::memcpy, skipping the copy for an empty line. Because the size is a runtime value but the compiler can see a line is bounded by TextLineLimit, it probably expands that memcpy inline into its own string move. For short copies that move costs more than just calling the library memcpy. I want the call, so I put the copy behind a small function marked gnu::noinline that does nothing but std::memcpy. That keeps the compiler from folding it back into the caller. Rewriting the copy by hand or adding size-class branches would be more code for no clear gain over the library.

The empty-line guard stays at the call site, so a null chunk pointer is still never handed to memcpy. What Keep stores does not change: the same bytes, the same used_ advance, the same lines_ entry. A test should pin that stored lines keep their text across chunk boundaries, including empty lines and lines exactly at the limit.